The output display widgets depend on the whole panel host, even though they only need a few window and command calls. The display benchmark helper has to build its test output through whatever narrower dependency the displays take instead, so the benchmark keeps compiling and measuring the same thing.

Right now `output_with_lines` takes a `panel_host &` and hands it straight to the `zorv_ansi_display` constructor. The display, its scrollbar and the channel and popup code are moving to a small bundle of peers. Window-facing calls such as `transfer_focus_main`, `open_checked_url` and `redraw_status_bar` go through `peers.window`, and game sends go through `peers.commands`. Once the display constructor no longer accepts a host, the benchmark breaks, so the helper has to take the peers bundle and pass it through. I don't want a host-taking overload kept just for the benchmark, because that would bring back the coupling we are removing.

The benchmark also needs default do-nothing implementations to fill the bundle. The display dereferences `peers.window` with no null check, so the window pointer must be valid. That is why I include the header with the host defaults in place of the plain host header. The callers of `output_with_lines` still need a look so they build and pass a bundle. Whatever checks the benchmark has should confirm it still builds, still fills the given number of coloured lines, and still scrolls to the bottom as before.